Typing in the search box can freeze the window. Each keystroke starts a new live search, but before it does, the window thread waits for the previous search to finish. If that search is rebuilding a large cache, or is stuck reading a source such as a browser's history file, the whole window hangs until it ends. A keystroke should only tell the old search to stop, and the window should never wait on a source. Only the newest query should run. A rebuild cut short by a keystroke must keep the old cache intact and stay marked as stale.

Today `liveSearch` calls `stopWorker` first. That sets `cancelled`, calls `thread.Wait()` on the single `vx::CThread` and closes it. Only then does `liveSearch` clear the flag, write `searchId`, `searchString` and the tokens, and start a fresh worker. The cancel flag only works if the old search polls it. A cache rebuild or a blocking read in a source may not poll it for a long time, and all that time the window thread sits in `Wait()`. That is the freeze. Making every source poll more often would not fix it, because a read that blocks in the OS cannot poll at all.

So the window thread has to hand the work off without ever joining. I will keep a list of workers instead of one handle, created, joined and closed only by the owner. A `turn` critical section is held by whichever worker is searching. A new worker first waits on `turn`, and only then takes the newest pending `Request` and runs it. Pending requests sit in one `unique_ptr` guarded by `requestGuard`. A later keystroke replaces an untaken request, and `cancelSearch` drops it. That way at most two workers are alive: one searching and one waiting. The worker resets the cancel flag itself, under `requestGuard`, right as it takes its request. A cancel that lands between taking and resetting is then ordered against it and is not lost. `reapWorkers` closes handles of workers that have ended. `stopWorker` cancels, waits for all of them and clears the list. `isWorkerRunning` now scans the list.

Because a worker may already be reading `searchId`, `searchString` and `tokens`, `liveSearch` can no longer write them directly. For the early "no tokens" exit I need an emptiness check that touches no shared state, so a local `splitTokens` does the splitting. The fields are still filled in when no worker is alive, so they keep reporting what was asked. `threadId` now means the worker currently running the search, set by that worker, and `isWorkerThread` follows it.

Rebuilds add a subtlety. The cancel flag can stay set after a search is stopped. A rebuild on the owner's thread, at start-up or during the core's own refresh, must not read that flag and abandon itself. `rebuildCancelled` therefore checks the flag only on the worker. A rebuild it cuts short must leave the existing cache in place and keep the stale mark, not count as done. Subclasses such as the Chromium history indexer and the test `NameIndexer::updateCache` probably need reworking so they decide before clearing anything. That still needs a look in each indexer.

Tests should pin down several things. A history rebuild cut short on the worker keeps `getCachedCount` at its old value, keeps `isCacheStale` true, and succeeds on the next uncut search. A history file that cannot be copied keeps its cache until a copy works. With a fake rebuild blocked on a gate, `liveSearch` must return at once. Worker and indexer counts (`getRunningWorkerCount`, the new `getLiveIndexerCount`) should return to zero after teardown.